When ktnet export cannot read its source or write its output, it only prints "cannot read X" or "cannot write X" and never says why. The real cause should be in the message, e.g. a missing file, denied access, or a name that cannot be converted, so users can fix it without guessing.

Right now run_export first turns options.source into a path with path_of, then calls read_plu_lines, which returns an optional. A failed name conversion and a failed open or read both end up as the same empty result. The output side works the same way: path_of followed by write_file_bytes, which returns a bool. Neither path keeps the reason. The file-I/O header is moving to functions that take the command-line name directly and return a FileResult or FileStatus carrying an error whose reason can be printed. That lets path conversion happen once, inside the reader and writer, so path_of no longer needs calling at every command site.

In export I call read_plu_lines(options.source) and add lines.error().reason to the read message. For the write I use an if-with-initializer on write_file_bytes(options.output, ...) and append written.error().reason. The stdout branch that runs earlier does not change. Import, load, compare and check need the same update, and the fuzzer must pass its path as a string. A test should check that reading a missing source prints "cannot read <name>: " followed by a reason, and that the status is trouble.